The download fault tests no longer build, because the temporary-folder helper now lives in a shared test-support location. Separately, the drip test feeds the download one byte a second, which is probably too close to the point where a slow transfer gets cut off. The test should still prove that a slow but moving download keeps reporting progress and that cancel ends it at once.

Right now the file includes the temp folder helper from app/download/tests/temp_folder.h. Shared test helpers are moving under tests/support, and the raw HTTP server is being renamed the same way, so I only need to repoint the include to tests/support/temp_folder.h. The other case is ADripKeepsReportingProgressAndCancelEndsItAtOnce. Its handler sends the reply head with the full length, then drips kFile at one byte per second. The progress callback cancels the job once 3 bytes have arrived. The test then expects DownloadFailure::cancelled, the text "下载已取消。", and seen to be at least 3.

Elsewhere, a one-byte-a-second drip is now expected to be ended by a trickle floor "after the first byte or two of the body". If the download engine applies a similar floor, a one-byte-a-second drip could end before the third byte arrives. The test would then stop being about cancel. I could loosen the expectations, but that weakens the point of the test. Instead I'll raise the drip to one byte every 500ms, which is two bytes a second. The drip stays slow and never stalls by the stall-time measure, and it gives more room. I still need to check where the download engine's floor sits, if it has one. The comment and the report label change to "two bytes a second". The expectations stay as they are: the failure is cancelled, the message is the same Chinese text, and at least 3 bytes are seen.